Reloading the publications tree holds the whole parsed configuration document in memory while the tree is built. A full configuration load frees the document before it builds the publications tree, because that tree is the largest thing a load builds. The reload should do the same, so it behaves like a load: read the section, free the document, then build the tree. Error reporting must stay as it is.

Today LoadPublications loads the XmlDocument and checks for the Publications element and at least one Publication child. It then calls BuildPublicationsTree directly on the result of ReadPublicationsSection. The document stays alive until the function returns, so tree nodes are allocated while the document's nodes still occupy memory. ParseConfiguration is being reordered so that the Publications step runs after the document's scope closes. By its comment, a tree built that way takes the document's memory rather than spreading between its nodes. I want the reload path to behave like a load in this respect.

The simplest fix is to put the document and its checks in an inner block and read the section into a QList<PublicationsNode>. The tree is then built from that list after the block ends. I considered a helper that returns an optional table, but the three error paths each show their own message and return early. Keeping them inline in the block leaves them exactly as they are. The read table holds copies of the strings, not references into the document, so it survives the document being freed. That is probably true, but it is worth confirming for ReadPublicationsSection. A test should check that a reload still builds the same tree, and that each of the three failures still shows its message and leaves the tree empty.